Integer formatting for JSON output lives in two places today: a private helper used by the record serializer, and a separate copy inside the writer's integer method. Integers should be rendered by one shared routine, available publicly alongside the string-appending function.

Right now the record header declares `internal::AppendInt`, and the record source defines it with `std::to_chars` into a 24-byte buffer. `Writer::Int` carries its own copy of those same lines. The record `Field::AppendAsInt` lambda calls the internal version. Having two copies invites drift, and callers outside `internal` cannot get at integer formatting even though `AppendString` is already public.

I want a single `AppendInt(std::string&, int64_t)` declared in the `json` namespace next to `AppendString`. The writer and the record code should both call it. Another option is to keep the internal helper and have the writer call into `json::internal`, but that points the dependency the wrong way and keeps the function hidden. So I drop the internal declaration and definition, and with them the `<charconv>` include in the record source. The record header probably already pulls in the writer header. The lambda sits inside `json`, so an unqualified `AppendInt` should resolve to the public one. That is worth a compile check, since `I` is converted to `int64_t` at the call. Tests should check that `Writer::Int` and record int fields give identical output, including at `INT64_MIN` and `INT64_MAX`, and that negative values and 0 render correctly.